The path utilities can report a ring's orientation but give no way to flip it. Callers and tests that need a ring, or a set of rings, to run the other way must each reverse vertices by hand. The library should offer in-place reversal of a single path and of a list of paths.

Today the Path module offers Area and Orientation, which returns Area(path) >= 0, plus point-in-polygon tests. There is nothing to turn a ring around. The header is where these declarations live, and it is where I will declare the new calls, next to Orientation, with a short comment saying the reversal happens in place.

The work is a plain std::reverse over the vertex vector, which means including <algorithm>. The plural form just loops over the paths and reverses each one. It does not reorder the paths themselves, because callers expect the list order to be kept. I will mutate in place rather than return copies, since the rest of the API takes paths by reference and a copy is wasted work. Empty paths and single-vertex paths are no-ops.

A test should pin down three things. Reversal flips the sign of Area for a non-degenerate ring. Applying it twice gives back the original path. The plural call reverses every member and leaves their order alone.